The collections test fixture has accumulated duplicate and single-use helpers. Tests check the same published events two ways: as raw JSON envelopes and as per-URI records. Log levels can be read either as a number or as a pass/fail check. Several suites repeat the same three-step setup to get a logged-in summoner with a rune book and a mastery book. Some config URI constants are used by only one helper. I want the fixture cut down to one way of doing each thing, with the shared login setup in one place. Tests should read uniformly and be cheaper to maintain.

Today the fixture has two views of what gets published. Published() returns the raw payloads emitted under "OnJsonApiEvent_kiv-collections_v1_inventories", and PublishedUris()/PublishedAt() give the per-URI view. Tests that compare full envelopes with eventType and uri spelled out are brittle and duplicate what PublishedAt already expresses as "Update {data}". Logging has the same split. LevelOf returns a level or -1, and Logged just compares LevelOf to a level. Both exist only because some tests use LevelOf directly.

My plan is to drop Published() and LevelOf. Logged keeps its signature but does the loop itself: it returns whether the first line with exactly that text has the given level, and false when no line matches. Keeping "first matching line" matters, because a later line with the same text at another level must not make the check pass. The config URI constants kEnabledUri and kMaxLevelUri get removed. kEnabledUri has one user, EnableMastery, so I inline the path there. kMaxLevelUri probably has no users left in this file, but I still need to confirm nothing else refers to either name. I add LogInWithBooks(spell_book_json, mastery_book_json). It logs in summoner 7, feeds the login data, and clears records, which is exactly the sequence the LoggedIn fixture in the mastery book tests repeats. Keeping summoner 7 fixed matches the existing callers. Parameterising it would be speculative.

Other test files have to follow. Session tracking tests switch from Published() to PublishedUris() and PublishedAt(). They can merge the two single-summoner session tests into one that checks a repeated login loads once and keeps summoner 7. The mastery read test moves from comparing LevelOf to asserting Logged(Quarn::kLogError, ...). The champion mastery route cases that depend on a logged-in, disabled, or failing backend are covered elsewhere, so those rows can be trimmed. I also need to search for any remaining LevelOf, Published(), or constant references, or the build breaks.

Tests should pin down three things. The published URI list holds exactly the expected entries, in order. PublishedAt returns the event type plus data for each URI. Logged is false both for text that never appears and for text whose first matching line has another level.